On the Qt backend, clicking a control with the right (or middle) button raises a Click event after MouseDown and MouseUp, and such a button's quick second press raises DoubleClick. The simulated platform clicks only with the left button. Qt should match it, so non-left presses give only MouseDown/MouseUp.

Today the event router's MouseButtonPress case sets pressed_ and clears doubleClicked_ whatever the button is. On release, clicks is true whenever pressed_ is set, no double click is pending and the point is inside the widget. A right-button click inside a label therefore yields "down", "up", "click". MouseButtonDblClick raises doubleClick for any button. pressed_ is also reset from mouse.buttons(), so it depends on which other buttons are still held. I'll track click state for the left button only. Press and release of other buttons still raise mouseDown and mouseUp with their own button value. A non-left DblClick is turned back into a plain mouseDown, because to the application that is just a second press.

There is an edge case with overlapping buttons. A right release while the left button is held must not clear pressed_, so only a left release clears it. The existing test sends a right click with Shift and Ctrl. I'll change it to expect just "down" and "up", with button::Right, the modifiers and the coordinates still as before. A right double click probably deserves its own test.